Right now a receipt can be voided even when refund receipts issued against it are still valid. Those refunds then keep netting against a receipt that no longer counts, so refunded totals and statistics come out wrong. Voiding an original receipt should be refused while any of its refunds are unvoided. The refusal message should name those refund receipts, so the operator knows to void them first.

VoidReceipt currently checks only whether the receipt is already voided and, if it isn't, writes the void status, reason, user and time. It never looks at refund receipts whose OriginalNO points to this receipt. Those refunds stay valid and keep subtracting from an original that no longer counts. My plan is to add a check inside the same path, after the already-voided check. It selects the refund receipt numbers for this OriginalNO whose Status (coalesced from null) is not the void status, ordered by ReceiptNO. If any are found, the void is refused with a message listing them. I'm refusing rather than cascading the void to the refunds because each void carries its own reason and user, and voiding a refund should be a deliberate act. I'm relying on a refund also locking the original's row, so no new refund can slip in between my check and the update. That locking still needs a look in the refund code. Read errors from the select are returned as-is.

The test should cover this order of events. Save a paid receipt, refund 100, then try to void A001. The void must fail, the error must contain the refund's number, and no row in tb_ReceiptMain may have Status '作废'. Next, void the refund, and after that voiding A001 must succeed.